The account crypto tests and the account code use hex text encoding without including the shared header that provides it, so they depend on it arriving indirectly. Each should include what it uses. The scrypt test should also name which published vector it checks.

The scrypt test compares hex(*key) against a fixed string. The function itself is fine. The trouble is that this file does not include the header that provides hex text encoding, so it probably gets hex only because some other included header pulls it in. If that header is ever trimmed, the test breaks for reasons unrelated to crypto. The fix is to include service/hex_text.h directly here. The account source file that uses the same encoding needs the same include, next to account_crypto.h. I prefer this to keeping a local copy of the helper in the test. A copy could drift from what production code uses, and the expected vector string depends on the exact lowercase formatting.

While I am in this test, I will reword the comment. "The second test vector of the scrypt specification" is vague. Naming RFC 7914 lets a reader find the source, and the comment still says it is the first half of that vector. The parameters {10, 8, 16}, the "NaCl" salt and the expected digest stay exactly as they are, so the test still pins the known output. I still need to check the other places that call hex and confirm each includes the header directly.